Whether a program was started with the "/acver" switch, which shows the toolkit's version box, is decided inside the startup code next to the Windows command-line calls and the message box. That check cannot be tested. It should be testable on plain argument lists. Case-insensitive matching and the rule that the program's own name never counts must be pinned down.

Today TacToolkitStart::ShowVersionWhenAsked gets argv from CommandLineToArgvW. It walks the entries from index 1, lower-cases each narrowed one, compares it with "/acver", and shows the information box on the first match before freeing argv. Deciding and acting are mixed together, so a test can't reach the rule without a real process command line and a modal box. I'll move the decision into a pure function, AsksForToolkitVersion, which takes a vector of strings, sits beside SkinListNames in namespace kv, and is declared in the same header. I'll keep the loop starting at 1 so the program name is skipped, and keep the LowerCase comparison exact.

ShowVersionWhenAsked then narrows every entry into a vector and frees argv before the box appears. It calls the new function and keeps the same message text and flags. The tests should check that "/ACVER" and "/acver" match, that a lone "/acver" in the name slot does not, and that "acver" and "/acver2" do not.